Parsing the sources list currently stores every space-separated field of a line before deciding whether the line counts. A crafted or corrupted line with an enormous number of spaces therefore makes the parser allocate memory in proportion to the number of fields, which can be millions. I want line parsing to use no per-field memory. It should still recognise exactly the same lines, with at least three fields split on single spaces, lines ending at "\n" only, and "\r" kept in the last field. It should produce the same URLs and release addresses as today.

Today forEachCountingLine splits each line on every single space into a std::vector<std::string_view>, reused across lines but grown to hold every field. It hands that vector to the visitor when it has at least kFewestCountingFields (three) entries. The vector is cleared but never shrunk, so one pathological line sets its size. A line of spaces alone produces one empty field per space plus one, so memory grows linearly with input that should not matter.

The callers need very little from the fields. sortedRepositoryURLs reads only fields[1]. repositoryPairs reads fields[1] and then calls releaseAddress, which treats fields[2] as the distribution and walks fields[3] onward as components. So the line scanner only needs to find the first two spaces. If either is missing, the line has fewer than three fields and is skipped. Otherwise the URL is what lies between them, and the rest of the line is everything after the second space. I'll pass those two string_views in a small struct. A vector of fields capped at three would also work, but it would still mean a container and an awkward "rest" field. Two views are simpler and make the cost clear.

releaseAddress then walks the tail itself, one field at a time, with the same find-space loop the scanner used before. The first field it meets is the distribution. Unless it equals kFlatRepositoryMarker, it is appended after kDistributionsDirectory. Each later field is appended with no separator unless it is the flat marker or kMainComponent. Because it only builds the output string as it goes, it holds no per-field state. The output string still grows with the fields that are actually appended, but that is output, not bookkeeping. The trailing-slash step after the loop stays as it is.

I need to check that behaviour is preserved at the edges. A line with exactly two spaces gives a tail with no further space, so the walk sees one field, possibly empty, as before when fields[2] could be empty. Consecutive spaces give empty fields. An empty URL happens when the line starts "a  b", and both the old and new code produce it. Empty component fields are appended as nothing, matching the old loop. A trailing "\r" stays in the last field, because only '\n' ends a line and the tail runs to the line's end. The outer loop's bounds stay the same, start running to text.size() inclusive, so an empty final line still yields nothing. I move start = end + 1 above the early continues so skipped lines advance correctly.

Both visitors change signature to take the struct. repositoryPairs still checks the settings dictionary by URL before building the pair. The header may declare releaseAddress or the helpers elsewhere. They live in an anonymous namespace here, so probably nothing outside needs touching, but I'll check.

Tests should pin the equivalences. Lines with zero, one and two spaces are skipped or counted exactly as before. A flat distribution adds no distributions directory. "main" and the flat marker are dropped among the components. Components are concatenated without separators, and the trailing slash is added once. A "\r" stays inside the last field. A line made of a very large number of spaces should still produce one entry with an empty URL and no heavy allocation in the scanner.